The robustness test for a screenshot whose bytes cannot be written (a full disk) relies on symlinking to /dev/full. That cannot work on Windows, which has no such device, so the check is missing from Windows builds. The same behaviour needs checking there: exactly one "Could not write screenshot" line naming the file, and exit status 1.

Today the test creates a symlink from full.ppm in the game tree to /dev/full, then runs the game headless with --filename full. It expects status 1 and one ERROR line for 'full.ppm'. Windows has neither the device nor an easy symlink to it. So on Windows I'll open a pipe with no reader left, using the RefusingPipe helper that the screenshot unit tests also use. Windows accepts creating the file and then refuses every byte, which is how a full disk behaves. I construct it with 0 so it refuses from the first byte. The game appends .ppm itself, so I strip the last four characters from the pipe's path to get the name to pass.

A pipe path has backslashes, so I quote the name in the command line on both platforms. The expected error line is built from the same name plus ".ppm", so one assertion serves both platforms. The count of lines containing "screenshot" must still be exactly 1 on both platforms. The refusing-pipe include sits behind _WIN32.